Long boolean expressions in `isControl` are wrapped with the `||` operator at the start of the continuation line. The rest of the project, including the tests, is moving to a single formatting style that puts binary operators at the end of the line. This function should match that style, with no change in behaviour, so formatter runs stay clean.

`isControl` decides whether a code point needs escaping. It covers code points below 0x20, 0x7F through 0x9F, the line and paragraph separators 0x2028 and 0x2029, the bidi embedding and override range 0x202A–0x202E, the isolates 0x2066–0x2069, the marks 0x200E and 0x200F, and 0x061C. The expression spans three lines, and each continuation line begins with `||`. That is the break-before-operator style. The test changes that go with this one move operators to line ends too (the `&&` in `isPlain`), collapse short constructors onto one line and rewrap long stream chains. So the formatter configuration is probably switching to breaking after binary operators, and this file has to follow or it will show up as a formatting diff.

I only move each `||` to the end of the line before it. I keep the same three-line grouping, and I don't reorder or regroup any of the conditions, so the function's meaning stays exactly the same. No new test is needed. The existing escaping tests, such as the del-and-c1 and bidi-override rows, already check that the function still behaves the same.